The movable memory blocks (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree and the GMEM flags) are declared and implemented inside the clipboard. Code that only wants memory handles has to pull in the clipboard to get them. They should be an ordinary system memory facility of their own. The clipboard should use them like any other caller, and existing includes should keep compiling.

Today the clipboard source owns a map from HGLOBAL to a Block holding a byte vector and a lock count, and it reaches into that map directly. TextOfBlock reads the Block's bytes, and SetClipboardData uses FindBlock to decide whether a CF_TEXT handle is a real block. I am moving the allocator, the HGLOBAL typedef and the GMEM flags into a separate system memory header and source. That takes FindBlock out of the clipboard's reach, so the clipboard has to go through the public calls instead. TextOfBlock will GlobalLock the block, take strnlen bounded by GlobalSize, and GlobalUnlock it, which keeps the lock count balanced. The validity check becomes GlobalSize(data) != 0. That holds only because GlobalAlloc rounds a zero-byte request up to one byte, so the moved implementation must keep that rule.

The clipboard header will include the new memory header, so files that got GlobalAlloc through the clipboard still compile. The clipboard test's memory-block case, which covers lock counting, double free and the over-1 GiB refusal, belongs with the allocator now. In its place, a clipboard test should check that a CF_BITMAP round-trips with its pixels intact, that CF_TEXT stays null meanwhile, and that emptying the clipboard deletes the old bitmap.